The Windows file layer now refuses to replace a target that is held open or marked read-only. The tests cannot exercise this yet, because they have no portable way to hold a file open like another program (the simulator does) or to mark a file read-only. They need helpers that do this on Windows and report plainly where the system has no such lock.

The Windows test-support file so far only answers why a read-only folder fails to stop writes. The shared test header now declares a Holder base class with a virtual destructor, plus hold_open and set_read_only. On POSIX these return nullptr and false, so tests can skip there. On Windows I implement them for real. For hold_open I open the file with CreateFileW, GENERIC_READ, FILE_SHARE_READ only and OPEN_EXISTING, so no other handle can write, replace or delete it while the handle lives. An anonymous-namespace OpenHandle subclass closes the handle in its destructor. If the open fails I throw rather than return nullptr, so a broken setup does not look like "unsupported".

set_read_only reads the current attributes and ORs in FILE_ATTRIBUTE_READONLY. This keeps the other attributes, which a plain set would wipe. It returns false if either call fails. I build the wide names from path.wstring(), which avoids code-page narrowing of non-ASCII names. Tests should check that a rename onto a held or read-only file fails with the layer's error and leaves the old contents in place.